Most statements in a script start with a line mark, and in the threaded interpreter that mark always costs a full dispatch of its own before the real work runs. In hot loops the line mark is usually followed directly by one of the fused compare-and-jump, arithmetic or push operations, so every iteration pays an extra indirect jump. Each mark also works out the read-mark position from the line number at run time, even though the line is known when the block is decoded. We want line-heavy loops to run faster, with line numbers, read flags, the read filter and debugger stepping behaving exactly as they do now.

Today the h_LINE handler stores r->a into f->line. It then finds the frame's read marks, looking them up through frame_readmarks the first time and using f->mark_object afterwards. On the main thread it sets *line_read from readmark_test_and_set(marks, line), or clears it at depth zero when there are no marks. When line_hooks is set it also runs the read filter and the debugger hook. After that it ends in NEXT(), an indirect jump. The decoder already fuses common sequences into the _L and _T variants of CMP_JUMP, ARITH_VV and ARITH_VK, and into PUSH_VV and PUSH_VK. A line record in front of any of them still costs its own dispatch. Separately, readmark_test_and_set has to turn the line number into a byte and a bit every time it runs.

I plan two changes. First, the decoder computes the read-mark byte and bit once, using readmark_byte_of and readmark_bit_of, and stores them in the record's hash and sub fields. The handler then calls readmark_test_and_set_bit with those values. Second, I add eight fused slots, each meaning "a line mark followed by this superinstruction". A new pass, line_marks_fuse, runs after superinstructions_mark and rewrites a SLOT_LINE record to the fused slot whenever the next record's slot is one of the eight targets. The handler performs the line mark, does ++r and jumps with goto straight into the existing handler for that superinstruction.

The next record stays in the array untouched. Other code that lands on it, such as a jump target or a resume, still dispatches it normally, so only the path coming from the line mark skips a dispatch. That is why I keep the fused op in the line record and leave the following record alone, rather than building a combined record. For the same reason I don't copy each superinstruction body, which would double a lot of code. The line logic moves into a LINE_MARK macro so that h_LINE and the eight fused entries share a single body. It stays a do/while(0) statement so it works with a trailing semicolon.

The main edge case is the debugger. When a window is open, debugger_line_hook runs and the code calls RESUME(), which returns to the dispatch loop rather than falling through. The fused path therefore gives up its shortcut on that branch and goes back through RESUME(), just as plain LINE does now. I still need to check that RESUME() picks up at the record after the line mark, so the superinstruction runs exactly once. Another case is a line record whose operand runs past b->end. Then a is never filled in, and hash and sub get computed from whatever a holds, which should probably be zero. The fusion loop checks k + 1 < run.size(), so a line mark at the end of a run stays unfused.

Other changes follow from this. The slot enum needs the eight new entries before SLOT_COUNT, in the same order as the handlers table, and the static_assert on the table size will catch a mismatch in count. The decoded record needs hash and sub fields wide enough for the byte and bit values. The decoder needs the readmark header. It is also worth making sure no other code, such as a disassembler, a run-end check or the debugger's view of the current record, tests for SLOT_LINE directly and would now miss the fused records.

Tests should cover a loop body whose statements start with each of the eight fusable operations and check the results. They should confirm that line_was_read flags are still set per line on the main thread, including lines past the read-mark set. A breakpoint or single step on a fused line should stop once and then run the superinstruction exactly once. A jump that targets the superinstruction directly should still work. A line mark that is last in a run should behave as before.